Loaded textures are never freed: every load adds a record that lives until the texture manager goes, so replacing models or sky textures keeps piling up GPU memory. Within one model import only Targa files are reused; DDS and EXR files used by several meshes are read, decoded and uploaded once per use. A changed file on disk does not reliably reach every user: the model is only asked when the scene held none. Files found next to a model that are not images at all turn into failure records. Textures should be freed once unused, loaded once per import, and refreshed everywhere on change.

Right now `LoadTexture` hands out a raw `TextureRecord*` and keeps the record in `records`, a vector of `unique_ptr`, for the manager's whole life. Nothing ever removes one, so each GPU texture stays until shutdown. Reuse during a model load goes through `SetCacheTargaImages`, which keeps decoded Targa images in `targaCache`. Every other format is read and uploaded again on each load, and each load still gets its own record. Reloads go through two callbacks, `reloadSceneTextures` and `reloadModelTextures`. The scene says whether it held the file, and the model is asked only if it did not, so a file used by both is refreshed in only one place. `ShareNewestView` and `ShowEverywhere` exist only to patch views across records afterwards.

The root cause is that the manager owns records no one can release. I want records to be owned by whoever uses them: model texture slots, the scene's custom slots and sky, an interface preview, and the manager itself for the four built-ins. So `LoadTexture` returns a `TextureHandle` (the built-ins get made with `make_shared` too), and the manager keeps only `weak_ptr`s in `records`. Those let it find every live record of a changed file and list the live ones. When the last holder drops a record, its GPU texture goes with it. That last holder may be a model-load thread, so GL name deletion must go through the deferred release queue on the window thread. I need to check that the GPU objects really route their deletion there before I rely on it.

For reuse I could widen the Targa cache to all formats. That still makes one record per use and still costs an upload each time. Instead, a thread marks a span, such as one model import or one custom-texture assignment, during which its loads of one path return the same record: one read, one decode, one upload. State is kept per `std::thread::id` in `sharedLoads`, because two load threads can run at once and their spans must not see each other. The span counts nested scopes and empties `byPath` when the count reaches zero. Outside a span, loads stay independent, as before. `ModelTextureSource` gains `shareLoads` in place of `cacheTargaImages`, and an RAII `TextureLoadSharing` wraps it.

Reload becomes the manager's own job. It reads the changed file once and shows the result in every live record of that resolved path, so the two callbacks go away. I have to keep each record's kind: if the new load is a flat image where the record holds a cube map (the sky), or the reverse, that record is left alone. "Failed" records and the built-ins keep their current behaviour in `RefreshRecordView`. Record fields after creation belong to the window thread, which is where reloads run.

Files discovered beside a model get their own entry point. If the first bytes can be read and say "not an image", the manager logs a note and returns null instead of a failure record. If the probe cannot read the file, the load goes on as normal and fails the usual way. A sharing span also remembers that null, so the file is not probed twice. Callers of the removed pointer accessors, the scene, the model and the interface all need updating to hold handles and to call the discovered-load path.

Tests should pin down that inside a sharing span two loads of one Targa file return the same handle and log the TGA warning once. Outside the span, two loads must return different handles and read the file each time. A byte count from `/proc/self/io` can show that a shared load really reads the file once. Failed loads must still give a fresh failure record every time. Other tests worth having: records disappear from `LiveRecordCount` once released, and a reload reaches every holder without changing a cube map's kind.